The field chart's time axis gives no sign of events such as reboots, latch-ups or silences. Users want these drawn on the chart and named in the pointer readout. Because marks can clutter the plot, users also need a menu option to show or hide them.

The chart's context menu currently offers only the axis switch between record and time. I am giving FieldChart event marks that are drawn on the time axis. The chart keeps its own m_eventMarksShown flag, which starts true. I am adding a checkable "Show Events" action to ChartMenu, created in buildAxisSwitch and checked by default to match that flag. The action's toggled signal calls m_chart.setEventMarksShown.

The chart can also change the setting from code. setEventMarksShown calls back into the menu to keep the checkbox in step. Because of that, I am adding checkEvents, which wraps setChecked in a QSignalBlocker. Without the blocker, setting the check would emit toggled and call the chart again, which would be a pointless loop. That is the same reason checkAxis exists for the axis. The menu header needs m_events declared and QSignalBlocker included, so I still need to check both. A test should confirm that toggling the action changes eventMarksShown and that a programmatic setEventMarksShown leaves the action's check in sync.